When an inventory database is opened, user passwords that are still stored as plain text stay readable in the file. They are only hashed when that user next logs in, so someone who never logs in again keeps a readable password indefinitely. Opening the store should convert every plain-text password right away.

Today CDBManager::OpenDataBase opens the file. For inventory kinds it works out whether foreign keys are on, records the identity, and creates the indexes. Nothing touches the users table at that point. Plain-text passwords get hashed only on a successful login, so accounts that are no longer used keep readable passwords in the file. The natural place to close that gap is right after indexes are created: only for inventory stores and only when the connection is good. The conversion should reuse the user store's routine, which I include from userstore.h. I'll call it UpgradePlainPasswords and treat a negative return as failure. A failure should not block opening the database. It is worth a qWarning, and the first-login path still remains as a fallback.

The existing tests in the users suite compare stored passwords against literal plain text. Those checks now have to accept a hashed value, probably through PasswordHash::Matches. A new test should add users with plain passwords, open the inventory database, and then confirm that each stored value is hashed and still verifies against the original password. I also need to check that the sales-kind open path is left alone.